Enqueueing songs into VLC twice in a row puts them in the wrong order. For example, one key press with two songs and then a second with one. VLC does not yet list the songs from the first enqueue, so the second batch lands before them instead of after. Each enqueue should go after everything enqueued before it, as it does with a single enqueue.

Right now WinampEnqueue takes the last entry of the player's Tracks, or NoTrack, and adds every uri right after that entry, last song first, so a single batch comes out in order. VLC's Tracks lags behind its additions until its next track starts. So a second enqueue still sees the old list and anchors to the same last entry, and its songs end up in front of the first batch. To fix this I remember which player I last enqueued to and the Tracks I saw then. If the same player reports an unchanged list now, the earlier songs probably haven't been listed yet. In that case I anchor to the first track the bus saw announced as added, which is the last song of the previous batch because I add in reverse. I only use it if it is non-empty and not already in the list.

This needs the bus to record added tracks, so I add noteAddedTracks and firstAddedTrack to it and store m_enqueuedTo and m_tracksAtEnqueue as members. The real-player test should enqueue a second song shortly after the first two and then step with WinampNext through a, b and c in order.